The GPX schema test looks for gpx-1.0.xsd in a shared data folder outside the test tree, which is found through a separate environment variable or a path relative to the working directory. The test should use a schema copy kept with the test data, so it runs from a plain checkout.

Right now gpxValidatesAgainstSchema builds the schema path from TestPaths::sharedDataDir(). That resolves VELMORA_SHARED_DATA, falling back to "../shared/data", so the test depends on a sibling folder that may not exist. The QFileInfo::exists check then fails before xmllint ever runs. I want the schema to sit under tests/data/tracks and be read through TestPaths::dataDir(). That is the same root the other test data uses, and VELMORA_TEST_DATA already overrides it.

This is the only caller I know of sharedDataDir, though the project still needs a search. If nothing else uses it, I drop it from both the TestPaths header and the source so the stale variable goes away. The xsd file itself has to be copied into tests/data/tracks, or the existence check fails. The existing QVERIFY2 on existence is enough to show a missing copy by path.